The control model classes mix English and German member names. TSteuerelement has Bottom()/Right(), TStringGrid has ColAlignment, and TTimer has TimerEnabled and Tick(), while their neighbours use German names such as setGeometrie and Ausrichtung. Callers and tests should see one consistent German vocabulary for these members. Behaviour must not change, and every dialog, binding and test that uses the old names must keep compiling.

In this header, TSteuerelement already has setGeometrie and TStringGrid has the Ausrichtung enum. Yet the edges are Bottom()/Right(), the grid's column alignment is ColAlignment/setColAlignment, and TTimer exposes TimerEnabled/setTimerEnabled plus Tick(), which calls OnTimer. I want German names here, but not everywhere. ColWidths, Cells, Interval and Tag stay as they are, so only the members that feel out of place get renamed: Unten/Rechts, SpaltenAusrichtung/setSpaltenAusrichtung, Aktiv/setAktiv, and Ausloesen. The enum value Ausrichtung::Rechts and the new Rechts() member are in different scopes, so they do not clash. TTimer also keeps its m_aktiv field, which fits setAktiv naturally.

This is a pure rename. No logic changes: setSpaltenAusrichtung keeps its column bounds check, and setAktiv still stores m_aktiv and calls anwenden(). The comment saying tests drive the timer by hand has to name Ausloesen. In the implementation file, the QTimer::timeout connection must point at &TTimer::Ausloesen. The call sites need updating: the overview, result-list and final-round dialogs, and the Qt binding's gitter lambda. Tests that call Tick() or read Bottom()/Right() probably need to follow too. A test should fire a timer by hand through Ausloesen and check that OnTimer runs, and it should check that column alignments set on a grid read back unchanged.